Two rendering state problems show up in this M3G implementation. First, when a Graphics3D target is bound without a depth buffer, compositing still turns on depth testing and depth writes. The depth buffer is never cleared in that case, so fragments get tested against stale values and may vanish. Without a depth buffer, nothing should test or write depth. Second, lit meshes pick up OpenGL's default global ambient term. The result is a faint ambient glow even when the scene has no AMBIENT Light. Ambient lighting should come only from AMBIENT lights, as the M3G model specifies.

Right now applyCompositingMode enables GL_DEPTH_TEST with GL_LEQUAL whenever the CompositingMode asks for a depth test. It sets glDepthMask straight from isDepthWriteEnabled. applyDefaultCompositing turns the depth test and depth mask on unconditionally. None of these paths ask whether the bound target actually has a depth buffer. When Graphics3D has its depth buffer disabled, the background clear probably skips the depth bit, so depth testing runs against whatever the buffer already holds. Draws then pass or fail unpredictably.

I'd rather gate depth use once, near the GL calls, than at each caller. A small predicate can ask Graphics3D::getInstance() whether isDepthBufferEnabled is true. Two helpers can then use it. One enables or disables the depth test, folding in the GL_LEQUAL setup both call sites already repeat. The other computes the depth mask value. The alternative is to teach CompositingMode or every caller about the target, which spreads the rule around and leaves applyDefaultCompositing easy to miss. With the helpers, both compositing paths share a single rule.

There is an edge case: getInstance() may return null, for example in unit tests that call the state functions with no Graphics3D. In that case I treat depth as available, so existing behaviour and tests stay unchanged. A second edge case is s_defaultCompositingSet. Default compositing is cached, so a depth decision made for one target could stick. It is reset in resetRenderState, which presumably runs per render or bind, but I should check that a target switch always goes through it.

For ambient light, OpenGL fixed function adds GL_LIGHT_MODEL_AMBIENT (default 0.2 grey) times the material's ambient colour to every lit vertex. M3G has no such global term: ambient comes only from Light nodes in AMBIENT mode. Setting the light model ambient to zero in resetRenderState puts it where the per-render state is reinitialised. It is cheap, it runs before any lighting is applied, and it needs no extra tracking flag.

Tests should pin down both fixes. The first is a mesh whose material reflects only ambient, with full white ambient and black diffuse. With no lights it should render black. After an AMBIENT light of 0x404040 is added, it should render 0x404040 within rounding. The second is a render into a target without a depth buffer. The GL depth test should be disabled and the depth mask false, even when the CompositingMode requests both. Separately, the background clear is being limited to the viewport with a scissor. That work sits in another file, but its tests exercise the same depth and clear interplay.